When the settings panel over the table is opened from the keyboard, focus stays on its tab instead of moving into the panel. When it is closed, focus drifts along the tab chain to the next side button, so Space then presses that button. Opening from the keyboard should put focus on the panel's first usable control, and closing should return focus to the table.

Today OnCollapsedButtonToggled opens the panel and OnExpandedButtonToggled closes it, and neither touches focus. Only focus mode 1 takes focus on opening and drops it on closing. So whatever the mode, a panel opened by pressing Space on onglet_ leaves focus on the tab. Closing hides the widget that had focus, and Qt probably passes focus along the chain to the next side button. I'll note in OnCollapsedButtonToggled whether onglet_ had focus. The content may still be hidden at that point, and a hidden widget cannot take focus, so I'll act on the note only in setExpandedState once setVisible has run. I'll reset the note at the end of the toggle so a later unrelated expand doesn't steal focus.

To find the target I'll walk the focus chain from hote_. I'll take the first widget under contenu_ that accepts Tab, is enabled and is visible, rather than calling setFocus on contenu_ itself. Widgets added to the content later come after the buttons in the chain, so contenu_ is not a reliable focus proxy. On closing, I'll clear any pending note and call clearFocus if the panel has focus. The test should open the panel with Space, close it with Esc, and then check that no side button holds focus and that Space presses none of them.